The archive API still uses C-style conventions. The index comes back as a raw pointer that callers must release with FreeArchiveIndex. The writer reports failure as a bool plus an out-parameter error string. OpenEntryVorbis returns 0 on success. The job test fixture repeats all of this by hand, with a destructor just to free the index. Once the API returns owning handles and results that carry their own reason, the fixture should follow, with no manual cleanup and failure messages still visible.

Right now JobTest stores a raw ArchiveIndex* in state_.index and frees it in ~JobTest. MakeArchive frees it by hand and nulls it before rewriting the file, because on Windows an open file cannot be replaced. The writer calls pass a std::string error to be printed when they fail. Now the index becomes an owning pointer, so the destructor goes away. MakeArchive still has to release the old index before Write, and it does that with state_.index.reset(); the comment about Windows still applies. For loading I use test::LoadIndex(path), as the other tests do, and check the result with ASSERT_TRUE.

The writer now returns a result that tests/support/why.h turns into its reason, with an empty string on success. So I assert ASSERT_EQ(test::Why(...), ""), which prints the reason in the gtest failure for free and lets me drop the local error string. OpenEntryVorbis now reports success as true, so Decoded has to change from EXPECT_EQ(..., 0) to EXPECT_TRUE, and it passes state_.index.get(). Anything else that reads state_.index as a raw pointer, such as the jobs, probably needs .get() or a look. Existing job tests should keep passing. In particular, a test that calls MakeArchive twice should pin down that the second write still succeeds after the reset.